The startup tests for the CLI are unreliable. Start-up checks look for other running processes with the same executable name. Other tests also launch kelvane-cli, and when they run at the same time, these tests can see those processes and fail or behave differently. The startup tests should not be affected by whatever else is running kelvane-cli, so their results stay deterministic.

Today this test class launches the CLI through RunCli. That always starts the binary at KELVANE_CLI, both in the run helper (network "up") and in offlineEndsWithItsMessage (network "down"). The start-up path checks for other processes with the same executable name. Any other test suite running kelvane-cli in parallel therefore shares that name and can interfere with what these tests assert. Renaming or mocking the check in the product would change what we are testing. Giving these tests a uniquely named executable keeps the real behaviour under test.

So in initTestCase I copy KELVANE_CLI into the test's QTemporaryDir under a name that includes the application PID. No other test, and no concurrent run of this one, uses that name. QVERIFY checks that the copy succeeds. Both call sites then go through a RunCliAs(program, …) helper that differs from RunCli only in which program it starts. RunCli becomes a thin wrapper over it, so other callers don't change. The copy lives in m_dir, so it is cleaned up with the directory. The existing assertions on messages and titles stay as they are and pin the behaviour.